The panel's help line needs a test. When a help string is set, its text should appear at the left of the help row, starting a couple of pixels in from the window edge rather than centred or touching the border. A user reading the description should find it where the labels start. A meaningless assertion in the long-text test should also go.

The at-rest test checks button colours, handles and texts, but nothing checks where the help string lands. I am adding a check to that test. It sets `panel_.help` to a realistic sentence and takes a fresh `Shot()`. It then counts non-background pixels in a strip 40 wide starting at x = 2 on the `kHelp` row, and expects more than 20. That pins down left alignment, because text of that length drawn centred would probably leave that strip empty. A second count over x from 0 up to 2 must be zero, so the text keeps a small margin and does not start flush against the edge. Both counts use `CountOther` against the background colour, so they do not depend on the help text colour. The help drawing code itself probably needs a look to make sure it honours this alignment.

The long-text test currently ends by copying `text` into `panel_.text` with `strcpy` and asserting the two strings match. That checks only `strcpy`, not the control. It also writes a deliberately long string into a buffer whose size is not checked there. I am dropping both lines and leaving the pixel-difference assertion as the test's real end.